The library's public API mixes naming styles. Some methods are lowerCamelCase, such as frameImage, scanline, colourTable, lastError and setDecodeLimits. Others are PascalCase, such as the LZW codec's EncodeFrame and DecodeFrame, the document's LoadFromStream, FramesCount and the frame and palette accessors, and Dib's Width, Height, Size and BytesPerScanline. Callers have to remember which style each method uses, and the inconsistency looks careless. Please rename the PascalCase methods to lowerCamelCase so the whole API uses one style. Behaviour, arguments and results must stay exactly as they are.

Today the LZW decoder tests call LzwDecoder::DecodeFrame and LzwEncoder::EncodeFrame. The helper encodeJoined encodes a frame and joins its sub-blocks. The round-trip test then decodes into a strided buffer and checks the error code, the pixel count and the output bytes. Those two methods are the odd ones out: in the reader tests and fuzz harnesses, frameImage, scanline, colourTable, lastError and setDecodeLimits already use lowerCamelCase. The codec and document interfaces simply grew with two conventions, and I want to settle on lowerCamelCase.

I am choosing lowerCamelCase and not PascalCase because frameImage, scanline, colourTable, lastError and setDecodeLimits already use it. Converting the larger PascalCase set touches more names. I considered keeping the old names as deprecated forwarding wrappers for a transition period. That would leave both spellings in the API, and the point is to have one. Callers are probably all inside the project: tests, fuzz harnesses and the reader. So I will rename them outright and let the compiler find every call site.

This file only needs mechanical edits. Every DecodeFrame becomes decodeFrame and the single EncodeFrame in encodeJoined becomes encodeFrame. The arguments stay exactly as they are: the joined data, the minimum code size, the {pointer, stride, width, height} view and the interlace flag. All assertions stay the same. That covers the round trip across code sizes and strides, the noise frame, the full-table longest string, the out-of-range code that stops with BadLzwCode after 3 pixels, KwKwK, a first code that is not a clear, stopping at the end code or last pixel or end of data, BadLiteralWidth for code sizes 0, 9 and 12, and the full table waiting for a clear. I must keep every expected value byte-for-byte, because those values are what prove the behaviour is unchanged.

Elsewhere the same rename has to happen in several places. The encoder tests need encodeFrame and decodeFrame. In the reader tests, LoadFromStream becomes loadFromStream. Signature, Version, ScreenWidth, ScreenHeight, the GlobalPalette* and LocalPalette* accessors, AnimationLoops, FramesCount and the Frame* getters all take a lowercase first letter. Dib's Width, Height, Size and BytesPerScanline become width, height, size and bytesPerScanline. Both fuzz harnesses need updating too. Dib::BPP is written in the lines I will touch and may stay as it is; that still needs a look. The declarations and definitions in the headers and sources must change to match, and any documentation or examples probably need it as well.

The edge cases are mostly about names that might collide. Dib::size() could shadow or conflict with another member, or read confusingly next to a std::span size(). Dib::empty() already exists and must keep working. A lowercase width() or height() accessor might clash with a data member of the same name inside Dib or the frame structures. I need to check those classes for members like width or height and rename the fields if necessary. Virtual overrides, if any exist, must be renamed consistently, or the override will silently stop overriding.

For testing, the existing suite is the pin: it should compile against only the new names and pass with identical expectations. The fuzz round-trip harnesses should still build and abort on nothing. A successful build with the old PascalCase declarations gone shows that no stale call remains.